The deprecated portal calls `qbx_get_profile` and `qbx_submit_challenge_score` have no test covering their behaviour. Games that still use them should keep working: each call should still send its request, return undefined, and print a deprecation warning in the console. `qbx_get_profile` should point authors to `qbx_profile_get_info`. Without a test, a later refactor could silently break older games or drop the warning.

The portal tests already cover the current score posting, including rounding and the check value. Nothing yet checks the two deprecated entry points. I want one test that calls `Script_qbx_get_profile` with the fixture's callback and `Script_qbx_submit_challenge_score` with a real score. It should confirm that each call returns an undefined value and that exactly two requests are recorded in `PortalStandIns::requests`, in order. The first should go to the profile path and the second to the v2 challenge scores path built from game g1 and challenge c1. Asserting the request count with ASSERT_EQ before indexing keeps the test from reading out of range if a request goes missing.

For the warnings, I join the console's output and debug text. The warning might go to either stream, and this way the test does not depend on which one. For `qbx_get_profile` I match the full message, including the replacement suggestion, so the guidance to authors is pinned down. For the score call I match only the prefix through "function is deprecated", because it is not clear that a replacement name is part of that message. If the first match fails, the full log is streamed, which makes the failure easy to diagnose.